The main, settings and help pictures each hard-code their own window geometry. That covers the shown width and height, the close-glyph boxes, the panel outlines and the settings rows with their headings, units and remarks. The same facts also live in the layout the real windows use, so the two copies can drift apart, and a picture can quietly stop matching the window it illustrates. The pictures should take these measurements from the one shared description of the windows. That way, a change to the layout moves the pictures with it, and the tests check the pictures against the same geometry.

Today the main picture clips to a rectangle built from its own kShownWidth of 514 and kHeight of 564, and draws the window edges from those numbers. It draws the close cross into a private kCloseGlyphBox at (490, 9, 10, 13) and outlines the panels from a drawing-side kPanels array. The settings picture keeps a local Row table, which has to be kept in the same order as kSettingsControls. The help picture has its own close box too. Each of these is a second copy of something the window layout already knows. The only thing that ties the copies together, beyond the Row table's size, is a comment such as "in the same order".

I want every picture to draw from the shared window description. The shown area becomes a QRect at the origin, sized from pixelRect(kMainWindow.client). The close cross goes into glyphInWindow(kMainWindow.close), and likewise for kSettingsWindow and kHelpWindow. The panels come from kMainPanels, converted through pixelPanel before drawFolderOutline sees them. The settings rows come straight from kSettingRows, each carrying its place, heading, unit and remark, so the index pairing goes away. The note grey is built from kRemarkGrey. I keep the clip and the drawWindowEdges call as they are, except that the width and height now come from that rect. The "one pixel narrower than its picture" comment still holds only if the client size really is one column short of kMainPictureSize, and I need to confirm that.

The tests need to follow. The panel-outline tests should iterate kMainPanels and run pixelPanel over each entry, and the settings control test should be parameterised over kSettingRows by name. The settings test currently asserts that each control box is bare black. Since that box now comes from the shared layout, I will drop that check and keep the heading-alignment assertions. The main picture's test still has its own kCloseGlyph at the old numbers, which usefully pins the glyph to the same place.